Opening the Bauleistung dialog ("dialog:187") writes the current project and work straight into the database object and then refills the selection view by hand. The selection should move through the application's shared selection instead, so every view that shows it follows along consistently.

Right now OpenWorkDialog looks up the work, assigns Baumassnahme_ID and Bauleistung_ID to m_BM_ID and m_BL_ID on the Db, and then calls FillProjectList and Refresh on CViewAuswahl itself. The selection lives on the database object, and whoever moves it has to remember to redraw the view. The sheet target and the deduction wizard follow the same pattern, and they are moving to app.Selection() as well, so this call site has to match. The view now listens to selectionChanged and refills its lists whenever the move happens outside it.

So I call app.Selection().Set with the project, the work and -1 for the sheet, and I drop the manual refill. Passing -1 clears any sheet that was chosen before, because a sheet from some other work would not fit here. I still fetch the view because the dialog needs LayersInUse(). A test should open "dialog:187" with a valid id and check that the selection holds the work's project and work, that the sheet is cleared, and that the view's lists show the new work without any explicit refill.